The address-dialog privilege test hard-codes the full "Access is denied…" message. If the wording for an access-denied result changes anywhere, this test breaks even though the behaviour is correct. The test should take the expected text from the same place the application gets it.

Today the test that runs without network-admin privilege triggers the add and delete IP actions. It then compares the shown messages against a literal string: "Access is denied. Changing the network configuration needs root or the CAP_NET_ADMIN capability." That copy duplicates whatever the platform layer produces for an access-denied result. Any rewording there breaks the test for no real reason, and it hides whether the dialogs actually route through the shared result-to-text mapping. I will include platform/resulttext.h and build the expected text as resultText(ERROR_ACCESS_DENIED). I am assuming that header exposes that function and error code; I need to check that against the platform code.

The test still pins down the important parts. There are exactly two messages, in order, for Add then Delete. Each carries its "… IP Address failed: " prefix. The forced display still happens with error messages switched off. The expected strings keep being built through toStdString, so the comparison stays a plain vector of std::string.